The dial-string assertion at the end of the command-parser fuzz target packs a ternary and a two-part && into one multi-line check, which makes it hard to read and review. I want the same invariant stated more plainly, with no change to what the fuzzer accepts or rejects.

Right now the final QX_FUZZ_CHECK chooses between two conditions. When out.call is CommandOutcome::Dial, the line must end with out.dialString and, once that suffix is chopped from the upper-cased line, what remains must end with 'D'. Otherwise out.dialString must be empty. The logic is sound, but with the ternary and the && wrapped across lines it is easy to misread how the operators group. I will pull the "dial string takes the rest of the line after D" condition into a named local, takesRest, so the assertion reads as a simple ternary.

Computing takesRest before the check means it now runs for non-Dial outcomes too. I need to make sure that is harmless. The && short-circuits, so chopped only runs when line.endsWith(out.dialString) holds. That means the chop length can never exceed the line length. An empty dialString gives a chop of zero, which is fine. The fuzzer's verdicts stay exactly the same, so no corpus or other change is needed.